Downscaling by two with a bilinear filter always goes through the general resample paths. Each output there is a generic multi-tap convolution over table weights, horizontally and vertically. The existing halving fast path only covers the case where every output is a plain two-pixel mean. Exact bilinear halvings use four taps per window and get no specialised path, so a very common resize runs slower than it should. The task is to have the pool SIMD resampler recognise windows that the CPU path treats as exact bilinear halvings and compute them with a dedicated routine. The bytes must stay identical to the CPU result.

Today `convolve_rows` takes one of three routes for each row. It uses `halve` when the horizontal table is a pure two-pixel halving, the planar path when that pays, and otherwise the general `horizontal` row. In `convolve_banded` each output row is either averaged from rows 2y and 2y+1 (when `vt.halving`) or passed to `rows.vertical` with the pair weights. A bilinear 2:1 window has four taps with fixed weights, so it lands in the general paths every time. The tables now record where those windows are. The horizontal table holds a run `[bilinear_x0, bilinear_x1)` with its starting source pixel `bilinear_first`. The vertical table holds a per-row `bilinear` flag, left empty when no row qualifies. This file has to use both.

Vertically the change is simple. When a row's flag is set, I take the four band rows starting at `vc.xmin[y] - lo` and call the bilinear-halving `rows` routine. I must test `vt.bilinear.empty()` before indexing, and the pure `halving` branch keeps priority. Horizontally the run covers only part of the output, because edge windows are clipped and not periodic. The outputs before `x0` and from `x1` on still need the general `horizontal` path. For the tail I shift the tap view's `first`, `groups` and `offset` pointers by `x1`. The block masks count from output 0, so shifting would misalign them. I clear `block_ok` and `block8_ok` for the edge calls rather than try to rebase them. The edges are short, so losing blocking there costs little. The destination offsets are `x0 * ch` and `x1 * ch`, widened to `size_t`. The check `x1 > x0` is what marks a run as present.

Tests should compare the output byte for byte against the CPU resize for 2:1 bilinear on odd and even widths and heights and on every channel count from 1 to 4. They should cover a run that touches the output edges at either end, and a source where only some vertical rows qualify.